When the program is installed and run as root, it writes its data files into its own bin folder, /usr/bin for example, because that folder is writable. An installed program should keep its data in the user's data folder whenever no data directory is given. A build tree should keep its data beside the executable, as it does now.

Today ResolveProgramFolder uses an explicit dataDir if one is given. Otherwise it returns the executable's folder whenever IsWritableFolder says that folder is writable, and only then falls back to UserDataFolder. Writability stands in for "this is a build tree", and that breaks for root: /usr/bin is writable, so data lands next to system binaries. I keep writability for build trees and add a check for an installed layout. The executable's folder, lexically normalised, must be named "bin", and a sibling share/ortenconf directory must exist. That layout is the one the install creates and a build tree lacks. I look for our own share subfolder, not just any share folder, so that an unrelated tools/bin beside some other share/other still counts as a build or portable location. I pass an error_code so a stat failure means "not installed".

A given dataDir still wins over everything else. Tests should cover a build tree, /usr/bin and /opt/x/bin installs, a bin folder without our share folder, a share folder that is not beside bin (usr/lib), and an install with dataDir. In every case the executable folder should be writable, and the chosen folder should actually exist. The tests can set XDG_DATA_HOME to predict the user folder, which probably means UserDataFolder honours it; that needs a look. The help window's guide lookup relies on the same PREFIX/share/ortenconf layout, so the two should stay consistent.